Install and uninstall disagree when HOME or XDG_DATA_HOME is spelled with a trailing or doubled slash. Uninstalling with a different spelling, or with a list of installed files written by an earlier installer under such a spelling, should still find everything and leave only the player's pictures. The uninstaller and an update also trust that list blindly. An edited list must never make them touch anything outside the install's own files, the pictures included. Each offending line should be refused by its number, without echoing control characters. A partial uninstall should say so and keep the list.

The current test for the case without XDG_DATA_HOME sets it to an empty string and installs. It checks that the program, the menu entry and a 48x48 icon land below ~/.local/share. It then deletes the default pictures, uninstalls and expects HOME to be empty. It only ever uses one clean spelling of the paths, and it never looks at the list of installed files. The installer probably builds its paths by joining the environment strings as text. A trailing slash would then put "//" into installed-files.txt and into the launcher link, and an uninstall under another spelling would compare strings that do not match. That needs a look in the installer itself. What the tests have to pin down is the outcome.

I turn the old test into one that loops over two spellings. The first installs with a clean HOME and an XDG_DATA_HOME that ends in a slash, then uninstalls with a doubled slash in HOME and no XDG_DATA_HOME. The second installs with a doubled and trailing slash in HOME, then uninstalls with an XDG_DATA_HOME that contains "//" and ends in "/". After each install I expect the launcher link to read exactly share/tessolino/Tessolino and the list to contain no "//". For the first spelling I also rewrite the list and the launcher link into the doubled-slash form. That copies what an earlier installer would have left, and the uninstall has to cope with it. SCOPED_TRACE names the spelling, so a failure says which one broke.

The second new test covers the list as something a person can edit. I append lines to it: one climbing out with "..", one with "." outside the install, a plain path elsewhere, a $(...) and a backquoted command that would create a marker file, one with an escape sequence, the player's own picture, a "d" line for an unrelated empty folder, and an unknown kind "x". I count the existing newlines to know the number of the first appended line. Each line must then show up as "line N refused". The output must hold no ESC byte, the victim file must still read "mine", the marker must not exist, and the folder and the picture must survive. Counting lines needs std::count, so I include <algorithm>.

Both paths that read the list are exercised. An update must succeed, refuse the lines and drop them from the list it rewrites, so the victim path no longer appears in it. Then I append the lines again and run the uninstall with two more traps. The desktop entry is replaced by a link to the victim, and it must go as a link while the victim stays. The 48x48 icon folder is replaced by a link to a folder holding someone else's tessolino.png, and that file must stay.

This part has to be exact. The file below the linked folder is reported with "once links are followed". The uninstall exits with status 1 and says "not completely uninstalled". The list remains, because it still names something that exists. The program and the launcher link are gone, though, so a partial result removes what it can and does not abort at the first problem.

I also widen the comment at the top of the file to mention both guarantees. Other installer tests should keep passing; the existing test for the launcher place is not affected by this.